The check that a notice drawn in the bar actually appears on screen passes when only its first eight cells are visible, so a notice whose tail is cut off still passes. The check should require the whole notice to be visible. It should also accept the notice when it ends exactly at the usable edge.

Right now the test draws `notice` into the bar and captures the result with `frame()`. It then slides a horizontal `shift` in steps of `half` to find where the notice best matches. The width it insists on is `needed`, which is 2 plus the smaller of the notice's byte count times `half` and eight full cells (`8 * gcharwidth`). A long notice therefore only has to show its first eight cells, and truncation past that goes undetected. The loop condition `shift + needed < w - 2` also rejects a position where the notice ends exactly at the last usable column.

I'll drop the cap so that `needed` covers every byte at half a cell each. A two-byte character then counts as one full cell. I'll also relax the bound to `<=` so that the final flush position is tried. One edge case matters here. If the notice is wider than `w - 2`, not even shift 0 qualifies, `best` stays `LONG_MAX`, and that probably has to surface as a failure, not a silent pass. That handling still needs a look. Tests should cover a notice that exactly fills the bar and one that is one cell too long.